A body band that is taller than the body area of an empty page cannot be printed correctly today. The page builder only places a whole band of fixed height, either on the current page or on the next one. Bands holding word-wrapped texts that can grow need to split across pages: whatever fits goes on the current page, and the rest continues at the top of the following pages' bodies. Page totals also need to know which page a band starts on.

Right now CPageBuilder::Place receives a CVornBand and uses its GetEffectiveHeight. If the band doesn't fit below m_top on a page whose body already has content, the builder ends that page and draws the band whole on the next one. Anything taller than a page body therefore runs past m_bottom, into the footers. To fix this, the builder needs content that has already been laid out, which is a CBandContent with its real height, plus a way to cut that content. The cutting itself relies on text measurement and on the layout's knowledge of the band's items, so it doesn't belong in the builder. I'll take it as a BreakBand callback that the layout sets up with BreakBandContent.

The rule is this. If the content would fit on an empty next page, move it to that page, the same way we do now. Deciding that requires the body height of the next page, and that depends on headers and footers whose PrintOnFirstPage setting applies to one page number only. So OnPage takes the page number as an argument, and a BodyHeight(page) function computes the body height from it. If the content doesn't fit even on an empty page, I ask for a soft cut at the remaining space. If the soft cut returns nothing and the page already has body content, I end the page and try again on the next one. If the page body is empty, I force the cut so the loop can't stall, and I give up if even the forced cut fails. A `placed` callback runs one time, right after the first part goes down and before its page ends, so that aggregates can attribute the row to its starting page. Tests should cover three cases: a band that moves whole to the next page, a band that splits over three pages where the first page omits a header, and the forced cut when the page body is empty.